In a translated window, labels that the design centres are drawn from the designed left edge. A caption longer or shorter than the designed one therefore sits off-centre. Captions that were designed as centred should keep their centre in every translation, so translated screens look the way they were laid out.

Today LabelView::fit measures the translated text with the design font and places it at def_.left, so the caption always grows or shrinks to the right. A label the designer centred then drifts sideways whenever the translation differs in width from the designed caption. The widget definition has nothing that says which labels are centred, so I am adding a per-label alignment there, defaulting to left so every existing label keeps its place. For a centred label I shift the left edge by half the difference between the designed caption's advance and the shown text's advance. The designed caption then gives a zero shift and stays exactly where it was designed. Integer halving can leave the centre off by at most a pixel.

The test goes in the per-translation Fit suite. For every centred widget it shows the label, and its parent if that is not Form1, then syncs the window. It checks that twice the shown left plus the shown width is within 2 of twice the designed left plus the designed width, which allows for that rounding. It also asserts that the shown width differs from the designed one, so a caption left untranslated is reported as not measured rather than passing unnoticed. It needs std::abs, hence cstdlib.